The workspace layer can open files, give icons and report running applications, but it cannot list the applications installed on the machine. We want to get the applications the system menus show, each with its name, icon and desktop entry path. Callers should be able to ask from any thread, including background work.

Today the `Workspace` interface covers opening files and addresses, showing a file in a viewer, hiding other applications, and reporting running applications. Nothing in it lists installed applications. Those come from desktop entries that the package manager owns, so the answer belongs with the platform workspace and not with callers parsing files themselves. I'll add a plain value struct holding the name, a `WorkspaceIcon` and the entry path, with a defaulted `operator==` like `WorkspaceIcon` has, so that fakes and tests can compare results directly. The list is returned by value through a pure virtual `desktopApplications()`.

Since it is pure virtual, every implementation, the Linux one and any test fakes, probably has to gain it. The comment should promise that it can be called from any thread, because other work here already runs on a background queue. A test should pin down that a fake's list comes back intact and that equality covers all three fields.